Handing an imported model back from the helper process costs far more memory and time than it should. Every large array is built on the child's heap and then written into the shared memory file. The host then copies each one out of its mapping onto its own heap. A big model therefore sits in memory two or three times over while it crosses. The host should use the arrays straight from the handed-back file, with no copy, and the child should not need a second copy to write them. A damaged or cut-short file must still be rejected cleanly.

Today the packed format is strictly sequential. It starts with the magic, then the small fields in order, and each large array comes inline after its count, padded to a multiple of 8. The writer gathers the small fields in a buffer and streams everything through write(). The reader walks forward from the start. For each array it checks that the count fits in what remains and then does items.assign(first, first + count). So the host always ends up with a heap copy of data that is already sitting in a mapped file. The child also builds those arrays on its heap before writing them. That copying is the whole cost I want to remove.

The fix is to build the arrays in the memory file from the start and have both sides point at them. In the child I give the allocator an array space backed by the file. Each allocation extends the file with ftruncate and maps a fresh page-rounded block MAP_SHARED, starting no earlier than the second page. If that fails, it calls the new handler and throws bad_alloc, like operator new. Releasing a block unmaps it and punches a hole so the pages go back without changing offsets. The writer then only has to ask whether an array's data is the start of one of those blocks and record its offset. An array that was not built there still gets written with pwrite past the current end, at a multiple of 8. Empty arrays record offset 0. This means the model's vectors become ModelArray with the new allocator. The Grow helpers elsewhere must accept any vector-like type, and the child must set the space before importing. It then leaks the model deliberately rather than freeing blocks back out of the file, and unmaps everything before the host seals the file.

Because array positions are only known once the arrays exist, the header cannot come first. I put it last, at a multiple of 8. A fixed preamble of magic plus the header's offset sits at byte 0, inside the first page the allocator never hands out. Each array entry in the header becomes a count plus an offset. I write the preamble last, so a write that fails partway leaves no valid magic. The layout is incompatible, so the magic moves to version 2 and old packs are refused rather than misread.

On the host, the reader starts at the header offset and adopts each array in place through the allocator's adopted storage. A keeper shared_ptr holds the mapping alive while any array refers to it. Data is now mutable, since adopted arrays are the model's own storage.

The checks have to be tight, since the file comes from another process. The preamble must fit. The magic must match. The mapping base must be 8-aligned, so that in-place typed access is aligned. The header offset must lie between the preamble's end and the file size. For each non-empty array, the offset must be a multiple of 8, at least past the preamble, and no further than the header. The count must fit in the bytes between the offset and the header, computed by division so it cannot overflow. Done() still demands the header is consumed exactly to the end of the file. A static_assert that alignof(T) is at most 8 keeps the alignment argument honest.

Tests should pin the damage cases that the child-side hook can now produce. "header-past-end" must be refused by the header bound. "array-past-header" rewrites one block offset to the file size and must be refused by the per-array bound. "cut-short" must fail, probably on the header running out or Done(). A normal import should also round-trip, with the host's arrays pointing into the mapping rather than the heap. Copying an adopted array should land on the heap, and dropping the model should leave the mapping's lifetime to the keeper.